Choosing Save and Quit or Load Game still just ends the program. Both screens should work. Loading must be able to look at a save that may be absent, damaged or oversized and tell the player itself, without the game's usual file-error report interrupting.

Today the platform offers only numbered files for the game's own data. A file that does not open, or is read past its end, has its failure reported once, through report_file_failure with codes such as kInputPastEnd. After that, file_failed stays true and further reads do nothing. That suits the star catalogue, where a failure really is an error. For a save file, a missing file is an ordinary case, so reporting it would be wrong. I could open the save as a numbered file and then try to hide the report, but the reporting happens inside the platform. I'd rather add a separate const read. It returns the whole file with a status (Read, Missing, Unreadable, TooLong), reports nothing and keeps nothing open. The max_bytes limit keeps a stray huge file out of memory.

The load screen then needs to parse those bytes with the same field rules as numbered files. So I am moving FieldReader out of the platform source into a shared field-reader header. With both screens real, the interim header can go, and dispatch and command_dispatch can route SaveAndQuit and LoadGame directly. The menu test changes so that every command with a screen of its own opens it.

Tests should pin down four things:
- A missing file gives Missing, and nothing is reported.
- A file larger than max_bytes gives TooLong.
- A file of exactly max_bytes gives Read, which fixes the boundary.
- Bytes come back unchanged, including CR LF.

I still need to decide how a name rejected by map_data_name is classified.